The benchmark's code for opening the main window over a document and drawing its first page is written out twice. Once it appears in the helper that checks whether the first page shows text, and again in main before the fit-to-window runs. The two copies set the same size, show the window, process events, initialise and repaint, and they could easily drift apart. I want that start-up sequence written in one place and shared by both, with the same exit codes and the same "open failed" message as today.

Today First builds a CMessageTable with 1033, a ScriptedPrompt and a CMainWindow over the file. It resizes the window to 960 by 760, shows it, processes events and calls Init. It returns 2 if Init is not zero. Otherwise it repaints the viewer's picture and returns 0 or 3 depending on whether LooksDrawn accepts the grabbed image. main repeats the same sequence over the container and returns 1 with "open failed" when Init fails. It then goes on to drive the window, for example by clicking the checkbox named 1006.

A plain function that returns the window will not do, because the window takes the catalog and prompt by reference and those must live as long as the window does. So I bundle the three into a small struct whose constructor runs the start-up steps. It records in an opened flag whether Init returned zero, and it repaints only in that case. Member order matters here. catalog and prompt are declared before window, so they are built before window's constructor receives them. I use brace initialisation for the catalog in the member declaration. The constructor takes a std::string, so both a const char* and container convert to it.

First becomes a short check on the flag followed by the LooksDrawn test. main builds the struct, checks the flag, and binds a reference named window to the struct's window, so the rest of main compiles unchanged. The struct is not copied or moved, which is just as well, since the window holds references into it. A run of the benchmark should still give exit code 2 when opening fails, 3 for a blank page, and the same output from main as before.